LatencyHistogram::fromText accepts malformed text. A trailing entry cut short, such as an index with a colon but no count, passes silently, and so do entries written with spaces around the colon. Each entry should be exactly INDEX:COUNT, and anything else should be rejected rather than quietly dropping counts.

Today fromText reads the maximum and then loops on `in >> index >> colon >> count`. It treats the loop ending at end-of-input as success. So if the last entry is truncated to "3:" or just "3", the failed read also sets eof, the `!in.eof()` check passes, and the partial entry is ignored instead of refused. Because each field is a separate extraction, "3 : 4" is accepted as well. A negative index is wrapped by the unsigned read, and only the kBuckets bound catches it. Histogram text probably travels between generator processes, so a truncated message would lose data without any error.

I'll read whitespace-separated tokens and parse each one whole with sscanf, using "%zu:%" SCNu64 "%c". It must return exactly 2, which rejects a missing count and any trailing character. I'll also reject a leading '-' and keep the index >= kBuckets check. The eof test then becomes unnecessary, and this needs <cinttypes> and <cstdio>. Since *this is assigned only after success, a rejected text leaves the histogram untouched. Tests should cover these inputs being refused:
- a trailing "3:"
- a spaced pair
- "-1:2"
- "1:2x"
- an out-of-range index

They should also show that a well-formed text still round-trips.